The emulated CD-ROM drive only answers MODE SENSE in its 6-byte form. A program that sends the 10-byte MODE SENSE gets no usable answer, so it cannot read the drive's mode pages or block descriptor. The drive should answer MODE SENSE(10) with the same content as the 6-byte command: the same medium type, block descriptor and pages, current, changeable and default values, and the same errors. The header and allocation length should follow the 10-byte layout. The drive tools and tests are expected to work against drives that only speak one form, so the emulation should accept both.

Today `mode_sense` handles only opcode 0x1A. It builds a four-byte header and puts the medium type in byte 1, a length of 8 in byte 3 when a block descriptor follows, and then the requested pages. It then writes the mode data length in byte 0, capped at 0xFF, and sends at most `cdb[4]` bytes. The page code and page control come from `cdb[2]` and the DBD bit from `cdb[1]`, and those sit at the same places in the 10-byte CDB. The checks for saved values (page control 3) and for unknown page codes can therefore stay as they are. Nothing is registered for 0x5A, so a 10-byte request never reaches this code.

I could write a second handler, but almost all of the work is shared: it inspects the disc for the medium type, builds the descriptor from `state->density` and `state->block_length`, and collects pages with their changeable masks. Copying all of that would let the two forms drift apart. I would rather register the same `mode_sense` under a new `OP_MODE_SENSE_10` constant and branch on `cdb[0]` only where the layouts differ.

Three places differ. The header is 8 bytes, not 4. The medium type moves to byte 2. The block descriptor length goes in the last header byte, byte 7 of the 8-byte header, where the short form uses byte 3. Using `header_length - 1` covers both forms. The 10-byte form's descriptor length is a 16-bit field in bytes 6 and 7, but the descriptor is only 8 bytes, so setting the low byte is enough. At the end, the mode data length is a big-endian 16-bit value in bytes 0 and 1 that counts everything after itself, so it is `data.size() - 2`, written with `put_be16`. The allocation length is the 16-bit value at `cdb + 7`, read with `get_be16`. The short form keeps its one-byte length and its 0xFF cap.

Some edge cases. With DBD set, the header stays all zeros apart from the medium type and the length. With no disc, the medium type stays 0 in both forms. Pages past 255 bytes in total are capped by the short form but reported in full by the long one, which is the reason the long form exists. I also need to check that `put_be16` and `get_be16` are usable in this file, and that `send_data` truncates to the allocation length the same way for both callers.

Beyond the handler and its registration in `install_cdrom_drive`, the header comment listing the supported commands should say that MODE SENSE comes in 6- and 10-byte forms. Adding a trace note in the SG transport when the host or driver status is not OK is separate work, but it will help when the drive tools run against a real emulated drive.

A test should send MODE SENSE(10) for all pages and for a single page, with and without DBD. It should check that the 8-byte header has the medium type at byte 2, the descriptor length at byte 7 and a 16-bit length equal to size minus 2. It should check that the body matches the 6-byte answer byte for byte, that a small allocation length truncates the answer, and that page control 3 and unknown pages still return a check condition.